The configuration wizard and the controller link each handle Ctrl-C their own way. The wizard has a private SIGINT handler and flag, and when it finishes it puts SIGINT back to the default. That can undo the controller link's own handling, so a later Ctrl-C may just kill the process instead of letting it shut down in order. SIGTERM and SIGHUP also do not cancel the wizard. Interruption should mean one thing across the tool: any of these signals cancels the wizard, and nothing is lost when the wizard ends.

Today the constructor of TerminalInput clears a file-local atomic, g_interrupted, and installs OnWizardInterrupt for SIGINT only. It uses sigaction with no SA_RESTART, so a waiting poll() in line() returns at once. The destructor calls std::signal(SIGINT, SIG_DFL). line() checks g_interrupted on each pass of its 100 ms poll loop, and interrupted() takes the flag with exchange(false). The trouble is the destructor. The controller link probably catches these signals too, and resetting SIGINT to default on the way out throws away whatever it installed. Only SIGINT counts, so a SIGTERM or SIGHUP during the wizard does nothing the wizard can see.

I'd rather not keep two handlers that fight. I'll have both sides use one shared interruption module: ClearInterruption to reset, CatchInterruptions to install handling for SIGINT, SIGTERM and SIGHUP, and Interrupted to read the flag. Whichever of the two sets up last wins, and that is harmless because both write the same flag. So the destructor goes away entirely, in the header and here, along with the <atomic> and <csignal> includes. I need to check that the shared installer also leaves out SA_RESTART, or line() stops waking promptly.

interrupted() must still lower the flag when it reports one. Cancel starts a restore, and a flag left high would cut that restore short in line(). With a read-then-clear, a signal arriving between the two calls is lost, but it would have been absorbed anyway. Tests should pin down that raising SIGTERM or SIGHUP makes line() return nullopt. interrupted() should return true once and then false. After a TerminalInput is destroyed, the signal disposition must be left alone rather than reset to default.